Forms read from the program's embedded resources copy every stored binary value (such as an item's stored document) into a fresh buffer at start-up. Most of these are never opened. The resource bytes already last as long as the program, so copying them is wasted memory and time. Stored items should use the resource bytes in place. A private copy should be made only once something changes them or the item is opened.

Today the memory stream always owns its bytes. The property reader for binary values builds a new QByteArray from the value. The value points into the form stream, so each stored block is copied when the form is read. CopyFrom already shares bytes_ when an empty stream takes a whole source. A partial copy goes through mid and Write, so it copies again. I want a stream that can hold raw resource data through QByteArray::fromRawData and knows it is doing so. That calls for a flag plus a static function that lends the bytes. An empty target copying from a lending stream then gets a fromRawData slice of the part it asked for, not a real copy, and keeps the flag set.

The risk is that a stream owning its bytes lends them on as if they lasted. Its copy dies with it. So every mutator has to clear the flag first: SetSize, Clear, WriteWindow, and probably Write through those paths. The form reader also needs to be told whether its stream lasts, so the reader takes an extra argument. The tests should check three things. A borrowed slice has exactly the right address, offset and positions. Each kind of change clears the flag and stops lending on, and the original bytes stay as they were. A stream over its own bytes never lends.